Comparing two visits from the command line and listing a record's differences against an earlier visit each walk the detector addresses with their own copy of the same comparison. The two copies can drift apart and disagree on what counts as a change. Both should rest on one comparison. The command line must keep reporting detectors found again, and its text and JSON output must stay exactly as they are.

Today `Cli_Session::compare_visits` loops from `Loop_Record::First` to `Last` over `before.detectors` and `now.detectors`. It calls `compare_visit_detector` with `now.searched_to` and skips `None` and `Same`. It builds the detail from `visit_change_detail` and `moved_from`, drops empty parts and joins them with ", ". `visit_differences` does the same walk, except that it reads the later side through `record.at(a)` and also skips `Found_Again`. I can't simply have the CLI call `visit_differences`: it wants an `Earlier_Visit` and a `Loop_Record`, while the CLI holds two detector arrays, and it would throw away the found-again entries the CLI prints.

So I'll move the loop into a function that takes two `Visit_Detectors` arrays plus `searched_to` and keeps every difference, `Found_Again` included. `visit_differences` then copies `record.at(a)` into a `Visit_Detectors`, calls the shared loop and removes `Found_Again` afterwards. The CLI iterates the result and uses only `address`, `change` and `detail`, ignoring the type names. The header needs a declaration and a comment saying that found-again entries are included.

Tests should check three things. The CLI's JSON keys and line format stay unchanged, including "Aucun changement." when nothing differs. A found-again detector still appears in the CLI output. `visit_differences` still leaves it out.